The layout header names its per-control record and font record `ControlSpec` and `FontSpec`. Yet the layout tables treat each control as a row in a list, and code iterating them calls each entry a "spec". The names should read as what the data is, so the tables and the builder are easier to follow.

Today a `WindowLayout` holds a `FontSpec font` and a `std::vector<ControlSpec> controls`. Each `ControlSpec` carries the name, kind, container, tab index, geometry, caption and an optional `FontSpec` that falls back to the container's font when empty. The font struct is really a style made of face, points and bold. Each control entry is one row of a layout table, built by helpers like `button`, `label` and `frame`. I'm renaming them to `FontStyle` and `ControlRow`. The members, field order and the `std::optional` fallback stay exactly as they are, so aggregate initialisation in the table helpers keeps working.

The rename has to go through every user. That includes the helper constants and factory functions in the layout tables, `fontFrom`, `createControl`, `setTabOrder` and `buildWindow`. In those, the loop variables named `spec` become `row` to match. Any other file naming the old types still needs a look. The refactor changes no behaviour, so the existing build and window tests should pass unchanged. No new test is needed beyond confirming it compiles.